The soak test's stream check is too narrow. When a received stream has lost bytes, the check only understands a single gap. A stream with two or more gaps, even if every gap is explained by bytes the rules discarded, gets reported as CORRUPT. Message boxes are also unrealistic: the scripted answer returns at once, so the program never keeps running under an open box the way it does for a real user. I want the check to handle several gaps and to count and report the missing bytes. I want message boxes to stay up for a while as they would for a user, and the summary should say how many were shown.

Today `Check` walks the received bytes against the sent bytes until the first mismatch. It then searches the sent data for the next 16 to 64 received bytes to find where they belong. After that it requires the whole remainder to match from that spot with one `memcmp`. So a stream whose received bytes skip two separate blocks passes the search for the first gap and then fails the `memcmp`. It gets classed `Corrupt` even though nothing is wrong beyond two discarded blocks. `Poll` then counts it as a loss. The `Verdict` only has room for one `at`/`belongsAt` pair, which is why the single-gap assumption runs through both the type and the reporting.

I will turn the check into a loop with two cursors, `i` into what came back and `j` into what was sent. Each time the match breaks, I probe the same way as before: up to 64 bytes, and at least 16. I search forward from `j + 1` and record the gap as the received offset plus the sent offset where those bytes belong. I add `to - j` to a running `missing` total, jump `j`, and keep matching. When `i` reaches the end, the stream is `Gaps` if any gap was recorded. Otherwise it is `Whole` or `Short` depending on whether `j` covered all the data. `Poll` then compares `discarded` against the total `missing`, not against one gap's width. The LOSS message lists every gap, and CORRUPT reports the offset where it gave up and how many gaps came before.

Edge cases need care. If `j` has already reached the end of the sent data while received bytes remain, there is nothing to search, so that case must be corrupt and must not index past the end. A probe shorter than 16 bytes near the tail is too weak to locate a gap, so it stays corrupt, as it is now. I cap the gap count at 64 so that garbage which keeps matching by chance cannot loop for a long time or flood the output; past that it is corrupt. A greedy first match of the probe can in principle pick a wrong spot in repetitive data. The test data is probably random enough that 16 bytes is unambiguous, but that is the assumption.

The message boxes are the second half. The scripted backend answers at once, so the code that raises a box never has to survive the event loop running under it. Real users leave a box up, and meanwhile sockets and timers keep firing in the box's nested loop. I will subclass `tsy::Modal::ScriptedBackend` and override `MsgBox`. The override runs a local `QEventLoop` for a random 20 to 819 ms using the soak's shared rng, so runs stay reproducible by seed, then answers Ok. It counts calls in `shown` and exposes an `open` flag. I install it with `SetBackend` in place of `UseScript`.

While a box is open, the `act` timer should not start new actions, because a user facing a modal only reads it. So the timer lambda checks `modal->open`. Polling keeps running, since it is the test's own bookkeeping. The old trimming of `modal->calls` in `Act` goes away because my override does not record into `calls`; I still need to check whether anything else reads that vector. The final summary adds the message box count.

To test this, I want a stream with several gaps whose sum equals what the rules discarded to be counted as explained, not as a loss. A stream with a flipped byte after a gap must still come out corrupt at the right offset. Exact prefixes must still be Whole or Short. A soak run should show a nonzero message box count and no actions taken while a box is up.